The command-line tool misbehaves on Windows. Input paths holding accented characters in UTF-8 are not resolved and not printed correctly. The default sprite name taken from such a file name is wrong. Text that plug-ins return in Windows-1252 comes out garbled on the console. The tool should handle non-ASCII file names and show plug-in text correctly on Windows, and it should behave the same as before on other platforms.

Today DefaultSpriteName builds a std::filesystem::path directly from the UTF-8 string and calls stem().string(). On Windows that goes through the narrow code page, so UTF-8 bytes get misread in both directions. Utf8CharLength then walks bytes that may not be UTF-8 at all. I'll send the conversion through the NativePath and NativeName helpers in SystemFiles, which the other files now use for status, file_size, equivalent and the like, so every path crossing is treated the same way.

TerminalText always converts plug-in text from Windows-1252 to UTF-8 after folding CR LF to LF. On a Windows console in the OEM code page that UTF-8 is shown as mojibake. I could convert to UTF-8 and switch the console to code page 65001, but the simpler route is to leave the bytes alone and set the console output page to GetACP(). ShowAnsiTextOnConsole does that. It saves the old page in a static and puts it back with std::atexit, so the user's console isn't left changed. The caller in main still needs to invoke it early, which I have to confirm. The UTF-8 conversion stays on other platforms. Tests should check that an accented stem yields the expected name, and that TerminalText on POSIX still strips CR only before LF and converts 1252.